Redrawing the overland symbol layer costs more than it should. Every tree, palm, mountain, tuft and biome icon sets its fill and stroke colours directly on the canvas, often to the same value again and again. The deciduous tree strokes twice where once would do. The symbol layer is also cleared and kept even on maps that show no symbols, and the drawing happens somewhere other than the rebuild. I want these redraws to be cheaper and more contained. Every style's output must look exactly as it does today, and a map without symbols should not hold an icon layer.

Today each icon routine in this file calls `ctx.setFillStyle` and `ctx.setStrokeStyle` itself. That happens in `fillTriangle`, `palm`, `conifer`, `paintedConifer`, `atlasTree`, `deciduous`, the four mountain variants and `drawTuft`. A map places many such symbols, and neighbouring ones usually share a look, so the same colour strings are handed to the canvas over and over. The biome icon code in the other file, `drawBiomeIcon` and `fillAndOutline`, does the same. I want all of those colour changes to go through one pair of helpers, `setFill` and `setStroke`, declared with the look table in `render/icons/look.h`. That way the policy for applying a colour lives in one place rather than in twenty-two call sites. It also lets a repeated identical colour be handled cheaply. Each replacement must pass exactly the value the old call passed, including the nested ternaries in `palm` and `drawTuft`.

`deciduous` currently fills the crown, strokes its outline, then starts a fresh path for the shading arc and strokes again. Both strokes use `L.ink` at the same line width. The arc sits inside the crown, and the ink is opaque, so any overlap darkens nothing. I can leave the arc on the crown's path after the fill and stroke once. The fill has to come first, or the arc would be filled too. The subtle point is the join. After `closePath`, appending `arc` would draw a straight segment from the path's current point to the arc's start. So I first `moveTo` the point at angle -0.6 on the arc's circle, computed from the same centre and radius, and then call `arc`. This merge would be wrong for translucent ink. The painted mountain ridges and the dune curves keep separate strokes for exactly that reason. In the biome file I only unroll the dune loop into two explicit strokes and keep the count at two.

In `rebuildIcons` the layer is cleared with `clearRect` whenever it has a width. The comment there says the symbols are drawn here, once the overland icon set exists. I want the rebuild to own the whole job. The layer is resized to `map.W` by `map.H` only when there are symbols and the size differs. Otherwise it is reset, which clears it along with whatever drawing state the last redraw left. Then `drawSymbols` runs right there with the placed symbols and the shown style. Resetting also matters for the helpers. If they skip a colour they believe is already set, stale state from a previous pass must not leak into the next one.

Edge cases need a look. A map with icons turned off, or with no placed symbols, goes down the `reset` branch on a layer that may never have been sized. I need to confirm that `reset` and `drawSymbols` both behave on a zero-size layer with an empty list. A map whose size changes gets the resize path when it has symbols. I should check that `resize` also starts from clean state, as `reset` does, so the helpers do not assume a colour that is no longer there. The code that used to draw symbols elsewhere probably now needs removing, or they would be drawn twice.

Tests should pin down pixel-identical output before and after for each style: painted, atlas, wireframe and the inked looks. They should cover every icon kind, and the deciduous tree especially, since the missing `moveTo` would show up as a stray line. They should also assert that a map without symbols leaves the icon layer at zero width. A second rebuild after a style change must show no remnants of the first, and `version` must still advance on each rebuild.